The sources are out of step with the project's formatter settings. Long call sites, lambdas passed as arguments, short case labels and include blocks are laid out in a way the formatter would rewrite, and the includes are not in sorted order. Running the formatter therefore produces noise in unrelated changes, and a format check would flag these files. The goal is to bring them in line with the formatter's output so later reviews show only real edits. Behaviour must not change.

In EngineWebView::ExecuteScript the call to page_->runJavaScript breaks right after the opening parenthesis and indents the completion lambda four spaces. The formatter lays this out differently: it keeps EngineScriptResult::Wrap(source) and QWebEngineScript::MainWorld on the call line and aligns the lambda, which captures done, alive and page by value and source by copy, under the first argument. The logic inside stays the same. It calls done->Invoke with E_ABORT and "null" when the context or page is gone. If the wrapped script is not refused, it passes the unwrapped JSON through. If eval is refused, it falls back to running source directly and converting the result with VariantToJson. I only re-indent this code and keep its comment. I don't rewrite anything by hand beyond what the formatter emits.

The same formatting pass touches other files. It reflows the hold-script string in the CDP code, joins case labels with their return onto one line in the resource-context switch, wraps a long Make call, sorts includes in the tests, and re-indents the Callback-heavy assertions in the fixture and tests. Because nothing semantic moves, no new test is needed. The existing engine tests, including the ExecuteScript helper and the eval-refused fallback, should still pass unchanged, and a clean run of the format check is the real confirmation.